Pasting plain text into the editor escapes it in its own way, separately from how the rest of the program escapes text for pages, titles and exports. Pasted text should be escaped by the same rules as everything else, so that it reads back exactly as typed.

Right now, when the clipboard holds plain text, Paste() runs it through QString::toHtmlEscaped(), turns each \r\n, \r or \n into <br>, and inserts it unless it trims to nothing. Elsewhere the project is moving title escaping, style-sheet handling and tag reading into ZiziruduHTMLExporter, so that one set of rules decides what becomes a reference. Paste would be the one place still using Qt's helper. That helper's choice of characters probably differs from the shared one, so the same text could come out differently depending on its route into the page. The fix is to call the exporter's escape here as well, rather than keep a separate rule list.

The order of steps stays the same: escape first, then replace line breaks. For this to keep working, the shared escape has to leave \r and \n as they are, and I still need to check that it does. If it turned them into references, the lineEnd expression would stop matching and pasted lines would run together.

A test should paste text containing <, & and quotes together with \r\n, lone \r and \n, and check two things. The markup characters should come out escaped exactly as the exporter escapes them, and every line break should become one <br>. Whitespace-only text without line breaks should still insert nothing.